When two clients open the same card and both write outputs, a write can be reported as timed out or failed even though the output ends up where it was asked to be. This happens most easily when the other client has just set that output to the same level, so the card sends no report of its own for the second write. A write that actually takes effect must be confirmed. A write must be called failed only when the card really shows the output at the other level. It must never be matched to a frame that answers another client's command.

Today writeOutBit sends the set or clear command with send() and then asks ReadGroup for a GroupReport. handleFrame picks the waiter's answer by selector: it subtracts the frame's sequence from the frame's selector and compares the result with the waiter's selector. Each session counts m_nextSelector up from the same start. So with two clients on one card, a report built for the other client's command can carry exactly the selector this client is waiting on. That frame is then taken as the answer, and it may show the output word from before our command landed. There is also a timing gap. If the other client has just put the bit at our level, our write changes nothing and the card does not answer it, and the read-back is all we have left.

The first fix is cheap. I seed m_nextSelector from std::random_device in the constructor, so two sessions rarely count in step. That only makes collisions less likely, though, so the answer has to be recognised by what it shows. I give Waiter a bit, a level and a levelOnly flag, with bit set to -1 when unused, and pass them through ask() with defaults so other callers keep matching as before. A group 0 report whose outputWord has that bit at that level answers the waiter. With levelOnly set, nothing else does.

In writeOutBit I look at m_out under m_mutex to see whether the write changes the output. If it does, the card answers with a group report built in the same pass, so I ask the write itself for a GroupReport with levelOnly and return Ok as soon as any report shows the bit at our level. If the other client put it there meanwhile, its report arrives ahead of any answer to ours, and that report confirms us just as well. If that ask times out, or if the write changes nothing per m_out, I fall back to the ReadGroup read-back. Only the no-change path sends the write first, since on the timed-out path it has already gone. The read-back now also accepts a frame that shows our level, not only one whose selector matches. I could have kept selector matching and only randomised the start, but a chance collision would still hand us a foreign answer. m_out may itself be stale, which is why the read-back path remains. It still returns WriteTimeout when nothing arrives and WriteFailed when the bit reads at the other level.

The test harness's host process needs a change too. Many writes cause many output lines from the host. If nobody reads them between readLine calls, the pipe can fill and block the host. So HostProcess gets a drain thread that keeps reading stdout into m_pending under a mutex, and readLine waits on a condition variable for a newline or the end of output. The destructor joins the thread once the host has exited.

The test should open two clients on one card. They alternate writes to one output at the same level, client 1 then client 0, for many rounds, and every write must return 0. Then both hammer another output from two threads at once, and every result must be 0 or the failed code, never a timeout. A final write must show up when read through the other client.